On the Data Input form, a temperature typed with a point, such as "25.5" in a Celsius box or "300.5" in a Kelvin box, must be treated as a decimal. The box should show the comma form, and the other box of the pair should get the matching value, both on Enter and on leaving with Tab. If the point is read as a digit-group mark instead, the value becomes 255 and the conversion is silently wrong. Enter in the upper boxes must go to the first empty energy row and leave both boxes enabled. Esc must insert nothing but must still re-decide whether Calculate is available.

The Celsius and Kelvin boxes on the Data Input form rewrite a typed point to a comma and then write the converted value into the partner box. The one test of this, CelsiusEnterWritesKelvinWithTheCommaAndMovesOn, only checks Enter in the lower Celsius box with "25.5". KelvinEnterWritesCelsius types "300", which has no point, so nothing yet shows that the conversion reads the rewritten text rather than the raw text. The order matters. With a digit-group point, "25.5" converts to 255, so a conversion that runs before the rewrite gives a wrong Kelvin value without any error message.

I want the temperature paths to rewrite first and convert second, on every route into the conversion. I will widen the Celsius test to also retype the upper Celsius box with "25.5" and leave it with Tab, expecting "25,5" and "298,65". Enter and leave probably run different handlers, so both need covering. I will also change the Kelvin test to "300.5" and expect "300,5" and "27,35". The energy boxes take a different line: they check the text before the rewrite, so "1.5,2" passes Enter and only the leave rule objects. That behaviour belongs to the energy tests and stays there. For temperatures, converting the rewritten text is the only order that gives the right number.

The enabling state around Enter needs attention too. While the rule scans, both boxes of the pair are disabled, which keeps Calculate off. I will assert that Text3(1) and Text4(1) are enabled again once Enter returns, otherwise the user could be left with a dead pair. A new test runs Enter in each upper box with Text2(1) emptied and expects the focus on Text2(1) with both boxes enabled. It resets Text2(1) to "0" between rounds so that the second box meets the same starting state. Streaming designName() into the failure message shows which box failed.

Esc is an edge case. It should not insert a character into the box, but it must still run the enabling rule. Otherwise a change made elsewhere, here Text2(1) set to "0" while Text4(0) has focus, leaves Calculate off even though every entry is present. The test asserts Calculate is off first, so it proves that Esc itself switched it back on.

The renamed Celsius test states the invariant: both Enter and leave rewrite the point before converting. The tests should pin the displayed box text, the partner's converted value, where the focus goes, and that both boxes are enabled afterwards. Whether the Kelvin leave path and the Esc handler already behave this way still needs a look in the form code. If they don't, those handlers change alongside these tests.